A screen reader gives almost nothing useful on the settings page. The acknowledgement combos in the phone table and the boxes in the notifications grid have no caption of their own. They are announced as a bare "check box" or "combo box", so a blind user cannot tell which event or which phone a box controls. Tabbing through the notifications grid also means dozens of stops. The find box is announced only through its placeholder. Every cell should be named after its row and its column, the grid should be quick to move through, and the find field should have a real name.

The phone section and the notifications section are both grids. A cell's meaning comes from where it sits: the row caption on the left and the heading above. In PhonesSection each cmbACK combo goes into column 2 of row n with nothing tying it to the phone label in column 0 or to the heading in row 0. NotificationsSection is worse. It builds the T1–T4 and S1–S4 headings and the event captions as temporary Label calls passed straight to addWidget, so no pointer is kept to refer back to. The code edit, the call and SMS boxes, the monitoring box and the SMS text edit are all placed with only a grid position. Assistive tools see none of that geometry.

My plan is to give each cell a composed accessible name built from a translatable pattern and the widgets that describe it. That needs a small shared helper, and the inputs and relay builders and the status page want the same thing. So the settings builder has to hold on to its headings. I keep cidHeading, codeHeading, and the tHeadings and sHeadings arrays, and each event caption as a local. I will not use setAccessibleName with fixed strings. The captions are translated and change with the language, so the name should come from the live label texts plus a keyed pattern. That is why the new keys txtNameCell, txtNameCallTo, txtNameSmsTo, txtNameReportCid and txtNameCidCode must appear in the translation key list.

Not every column has a widget heading to borrow. The Contact-ID/code heading and the Mon./stat. heading are TwoLineHeading layouts, not single widgets. So the code edit and the monitoring box are composed from the event caption alone, under their own keys, txtNameCidCode and txtNameReportCid, which carry the column's meaning. The code edit also becomes the buddy of its event caption, so the caption's mnemonic and the caption-to-field relation work. The SMS text edit uses smsHeading, which is a plain label, together with the row's event.

Navigation is the other half. With eight call/SMS boxes plus monitoring per event row, Tab becomes a long walk. I collect each row's boxes into a fixed list of 9: four T slots, four S slots, then monitoring. The whole matrix becomes one Tab stop, with arrow keys moving inside it. The test report row has no T boxes (controls.Has fails for them), so those slots stay nullptr. The arrow movement must skip the holes and still keep the columns aligned. That is why I use fixed-width rows with nulls rather than compacting them. The find field's placeholder is not a dependable accessible name, so it gets an explicit one.

In PhonesSection I take the row caption with grid->itemAtPosition(n, 0)->widget() and the column heading with itemAtPosition(0, 2)->widget(). That assumes both positions hold plain widgets, not layouts or empty cells. If that ever changes it crashes on a null item. I should check that the phone rows really place a label at column 0 and a label heading at row 0, column 2, before the combos are composed.

A test should pin down several things. It should check the accessible name of a sample T box, S box, monitoring box, code edit, SMS edit and ACK combo. It should check that those names follow a language switch, if the helper recomputes them, which needs a look. It should check that Tab enters the notification matrix once and leaves it on the next press. Finally, it should check that arrow keys on the test report row skip the missing T cells instead of stopping on them.